The setup page for a station run builds its slot chooser inline: the port list, the "other port" entry, port listing and slot adding all sit inside the page. Split the slot chooser into its own widget so it can be reused and tested apart. The page should look and behave as before.

Today SetupPage holds a QListWidget m_slots and a QLineEdit m_otherSlot. It wraps them in a QVBoxLayout inside a plain QWidget for the "槽：" row. It also has private listPorts() and addSlot(name, checked), which pull in link/portmap, link/stablename and a PortCount of 16. The page wires itemChanged to changed. It also wires returnPressed so the typed port is added checked and the entry is cleared. That is a self-contained piece of UI mixed into a long form. I'll move it into a SlotPicker class, forward-declared in the header. m_slots becomes a SlotPicker*, and addRow takes it directly under SetupField::Slots.

The page keeps its PortWatchMs timer. The timer now calls m_slots->listPorts() while the page is enabled, so SlotPicker must expose listPorts publicly. SlotPicker probably takes over the object names ("slots", "otherSlot"), the accessible names, the 140 maximum height and the placeholder. It also needs to emit a change signal, and the page's other uses of m_slots need a look. Tests should pin down several things. Ports listed after a timer tick must appear. An entry typed with Return must be added checked, and the entry cleared. Toggling a slot must still fire changed. The Slots problem label must still attach to the row.